When a chord variation's last note ends exactly on the closing bar line, the QE style converter counts one bar too many for that track chunk. It should count only the bars the notes actually sound in, the same way the WQ reader and the CV collector count them. A note-off on a bar line belongs to the bar it closes.

Today `CMidiToQeStyConverter::BeforeEvent`, during the collect pass, raises `m_chunkLastMeasure` to `GetLastMeasure()` for every event. A note-off that falls exactly on a bar line reports the measure it starts, so a note sounding to the end of bar 1 makes the chunk reach bar 2. The header comment on `m_chunkLastMeasure` says only that it holds the measure of the last event of the current track chunk. I want a note-off on a bar line to count for the bar it closes.

So I check the status: kind 0x80, or 0x90 with `m_eventData[1] == 0`. If it is a note-off and beat and tick are both zero, I step the measure back one, but only when the measure is above 0 so it never goes negative. I don't add 0xFF here the way the WQ reader does, because the end of track is handled separately through `m_chunkEndMeasure`.

The `m_chunkLastMeasure` comment needs updating to match. A test should cover a last note ending on the bar line and one ending a few ticks early. Both should give the same bar count, with no extra bar and no warnings.